On x86, the AVX2 target check queries "f16c" through __builtin_cpu_supports, and some compilers do not recognise that feature name, so the build fails or AVX2 detection cannot be done. Runtime dispatch should still detect F16C reliably and enable AVX2 on capable CPUs with any supported compiler.

Today find_supported_targets on x86 sets HWY_SSE4 and adds HWY_AVX2 only if __builtin_cpu_supports reports avx, avx2, bmi, bmi2, fma and f16c. The trouble is that "f16c" is not a name every compiler's builtin knows. On those compilers the call does not build, so the AVX2 path cannot be chosen at all. The other five names seem fine. Only the F16C check needs another route, so I'll keep the builtin for the rest and not rewrite the whole feature probe.

The most direct route is to read CPUID leaf 1 myself through cpuid.h's __get_cpuid and test ECX against bit_F16C. I'll put that in a small helper inside detail, guarded by HWY_ARCH_X86 like the include, so other architectures never see cpuid.h. If __get_cpuid returns 0 because the leaf is unsupported, the helper must report false, not read zeroed registers as meaningful. A test should check that on an F16C-capable x86 host the returned targets include HWY_AVX2, and that the non-x86 build still compiles.